The tests that check printed output through LibreOffice and poppler-utils quietly skip when those tools are missing. Coverage then vanishes without anyone noticing. Since the setup script installs these tools, their absence should count as a failure, so the rendering checks always run.

Right now WordProcessorPrintsOnePageOfTheRightSize looks up soffice, pdftotext and pdfinfo with QStandardPaths::findExecutable. If any one of them is empty, it calls GTEST_SKIP. A skipped test shows up as neither red nor green, so a machine set up without these tools never runs the page-size and text checks, and nobody is told. scripts/setup.sh is meant to provide LibreOffice and poppler-utils, so a missing tool means the environment is broken and should be reported. I'll turn the guard into ASSERT_FALSE on the same combined condition. The assertion stops the test at once, so the later code never runs with an empty path.

I'll rewrite the message so it says where the tools come from, which tells whoever sees the failure to run setup.sh. The EkRTF test WordProcessorReadsTheResult has the same skip on soffice, so it gets the same treatment. Other tests that skip on external tools probably deserve the same check.